Several GUI test fixtures, such as ChooserGui, SmartDialogGui and DialogEndsGui, each carry the same copied setup and teardown. That code creates and shows an owner frame, waits for it to appear on screen, and destroys it afterwards. Keeping the copies in step is error-prone. The fixtures should share one definition of this behaviour.

Today ChooserGui derives straight from ::testing::Test. It builds an owner_ wxFrame in SetUp, shows it, and asserts through DrainUntil that it becomes shown on screen. TearDown destroys the frame and calls Settle. SmartDialogGui and DialogEndsGui repeat those lines word for word. I will move the fixture into the shared zavo::test helpers as a base class that holds owner_ and the SetUp/TearDown overrides. The header then needs gtest and wx/frame.h. Each fixture derives from that class and keeps only its own helpers, such as Press and the modal-dialog lookup. A base class fits better than a free helper function, because the fixtures use owner_ as a member and gtest calls SetUp/TearDown on its own.

The behaviour must not change. The ASSERT inside SetUp still aborts setup when the frame never shows, and the frame is still destroyed and events settled after every test. No fixture overrides SetUp itself. In an unrelated spot, IsWhite now looks unused, so I will remove it. The existing dialog tests are the check: they should pass unchanged.